The consult screen blocks the interface while it loads listings, and it gives callers no signal when a load has finished or whether anything was found. The listings should load without freezing the window. Follow-up actions, and tests, need a reliable way to know when a read has completed and whether it turned up results.

Today read(Kind, DateTimeRange) takes a kind and a range and returns nothing. Whatever it does next has to happen inline, so it probably runs the query synchronously and then calls showListing or showQuantityBox straight away. I want the read to go through a db::Reader held by the widget, so I'm storing a reader_ pointer next to ctx_ and model_. Its lifetime should match the widget, and I still need to check where it is created and destroyed. Because the result then arrives later, read gains an optional std::function<void(bool found)> continuation. Callers that only refresh can skip it, and callers that must react to an empty result get the found flag. I'm choosing a callback over a signal because each call site wants its own follow-up, and a signal would need state to tell the readers apart.

The header needs <functional>. The constructor and every caller of read need updating. The default-constructed callback must be checked before it is invoked. The tests can no longer assume the grid is filled right after SBConsultar is clicked, so consult() should wait with waitForListings(form) and expect it to succeed. A test should cover both outcomes, found and empty, and check that the grid contents match only once the wait returns.